The constructor initialiser lists and wrapped call arguments in the export writers and the frame renderer follow an older layout: members crammed onto one line and arguments aligned under the opening parenthesis. Bring them in line with the house formatting so the code reads consistently and diffs stay small. Behaviour must not change.

Today Mp4Writer puts size_ and encoder_ on one initialiser line after the colon. Its sws_getContext call continues the argument list aligned deep under the opening parenthesis. GifWriter, OpenGifWriter, FramePixels and FrameRenderer do the same. The style I want puts each member initialiser on its own line with a leading comma. Continued arguments get a fixed indent instead of alignment. A long signature like OpenGifWriter breaks right after its opening parenthesis. These edits only touch whitespace and line breaks. The initialiser order stays as it is, which matters because FrameRenderer's size_ reads scene_ and frame_ reads size_.

I could do a wider reformat, but I'll limit it to these constructors and calls to keep the change easy to review. Other files probably share the old layout and still need a look, ideally through the formatter configuration rather than by hand. There's no new behaviour to test. A build plus the existing export tests should confirm nothing moved. A formatter check in CI would keep the layout stable.